Searches still write what the counter staff type, and the letter triples taken from it, straight into the SQL text as hand-quoted literals. Paging through a list does the same with the last key it read, formatting dates, times and numbers into text by type. Every distinct search therefore produces a different statement, and correctness rests on our own quoting and formatting. The typed text, the triples and the paging keys should travel as bound values. Searches must find exactly the same rows as today, including "%" and "_" typed by users, accents, and long search texts.

Today `contem` builds `coluna like '%…%' escape '\'` by running the typed text through `literal_like` and then `texto_sql`, so the text becomes part of the statement. `junta_nome_cliente` does the same twice over: the union of `trigrama_frequencia` lookups puts each triple between quotes, and the join it returns quotes the first, second and third triples. In the list code, `pagina` writes `ultimaOrdem` and `ultimoCodigo` back through a local `literal` helper that switches on the variant's type, leaves ints bare and formats dates, date-times and times itself. All of this depends on `literaissql.h` and on our own rendering of values.

My plan is to have these builders return a statement fragment together with the values for its `?` marks, in order. That calls for a small struct in the search header, holding the SQL and a `QVariantList`. `contem_texto` and `junta_nome_cliente` return that struct. `ConsultaLista` gets a `valores` list and a `filtra` method that appends a condition's SQL and its values together, so they cannot drift apart. `pagina` returns SQL plus values, and the key it read is bound exactly as it came, which lets `literal` go. I considered passing a separate values list beside each string, but every caller would then have to keep the two aligned, and the callers already chain conditions, so a combined value is the easier thing to get right.

The like pattern needs care. I still escape "%" and "_" with `literal_like`, keep `escape '\'`, and bind "%" + escaped text + "%". Bound alone, though, the parameter would take the column's declared length, and the pattern with its two marks plus the backslash escapes can be longer than that. So I cast the mark to `varchar(1000)`. An empty text still produces only `is not null` and carries no values. Key columns still compare `chave_busca(texto)` with no collation, and every other column still goes through `unicode_ci_ai`.

Order is the main trap in `junta_nome_cliente`. In the grouped branch the `t2.ctrigrama = ?` mark comes before the `t1.ctrigrama = ?` mark in the text, so the values must be the second triple and then the first. After that the `existe` lambda appends the third. In the other branch the first triple is bound first, and `existe` adds the second and third, each only when it is present, with `fim` closing the subquery last. Having `existe` append both to the SQL and to the values in one step keeps them paired. The frequency union binds one triple per `select`, in index order, so `rs.inteiro("n")` still maps rows back to `todos`. In `pagina`, the "equal order, larger code" form uses `ultimaOrdem` twice, so it is bound twice.

Callers change too. `FrmPesquisaPessoa::consulta_lista` takes the join's values first and then chains `filtra` for each condition, in the order the marks appear, with the customer code also bound. `FrmConsulta` builds each `ConsultaLista` through `filtra`. Anything else that calls `contem_texto`, `junta_nome_cliente` or `pagina`, and whatever runs `pagina`'s result in `JanelaLista::enche_lista`, has to pass the values along. I still need to confirm that `Recordset::abre` accepts a values list, and that nothing else still uses the quoting helpers I am dropping here.

Tests should pin down these points. `contem_texto` yields exactly one mark and the value "%a\%b%" for the input "a%b". An empty text yields no values. For each branch of `junta_nome_cliente`, the count of `?` in the SQL equals the length of the value list, and the values come in mark order. `pagina` follows the same rule for its three shapes. An end-to-end search on an accented name, on a text with "%", and on a text longer than the column should return the same rows as before.